The backtest window can only replay rounds without own probabilities. The command line's backtest --probs can already use the goal model, fitted before each round. The window should offer the same choice, so its expected-value and probability-ratio conditions work over past rounds too.

Today the model-per-round logic lives in the CLI's model command code as ModelProbsPerRound. It takes the BacktestOptions and an int& counter. It installs an own_probabilities closure that loads the history once and predicts each round from its clubs and dates only. The closure returns empty probabilities when the model can price nothing, and otherwise increments the counter. The window (frmBacktest) cannot reach this without depending on CLI code. So I move it into a model-level module that both front ends include. It returns the callback instead of writing into options. The counter becomes a std::shared_ptr<int> rather than a reference to a caller's local, so the stored closure does not point at a stack variable. The CLI then reads it through a reference to *predicted. The analysis/backtest include drops out of the CLI model files.

The window needs a new option group with "none" and "from the model". The Qt dialog has to show it. When the model is chosen, a totals line reports predicted rounds over replayed plus skipped rounds. The test should check three things. With the option off, the first round carries no own probabilities. With it on, every round has them, none are reported missing, and the totals line reads "2 / 2 回". An opened round also carries them, and each match's three probabilities sum to 1.